Calling KV_DrawLines or KV_DrawRect on a port outside its draw callback issues GL calls with no current OpenGL context. When no context is current, those calls should do nothing and report failure (return 0) rather than touch GL state. A test should pin this down.

Right now COpenGLRender::DrawLines only rejects a null point array, fewer than two points, or a zero half-width or half-height. Once a frame has been uploaded and shown, m_nTargetWidth and m_nTargetHeight are set, so a call made from ordinary client code goes straight into glPushAttrib and glColor4f while no context is bound. DrawRect is weaker still and checks only for a null rect. The drawing is only meaningful inside the draw callback, where the renderer's context is current. The cheapest reliable signal is glXGetCurrentContext(), so I'll include epoxy/glx.h and return 0 when it reports no context, in both functions.

For DrawLines I'll put the context check after the size check, so the existing early returns keep their order. For the test, the existing DrawLinesNeedsTwoPoints case already covers the null-handle, single-point and null-array cases. I'll extend it by uploading a 40×30 RGB24 frame and showing it, so the size guard no longer trips. Then I'll assert that a valid two-point call made outside a callback still returns 0, which shows the new context check is what rejects it.